When the password box holds something that is not an integer, the error dialog repeats what was typed, e.g. "'12.' is not a valid integer value", so part of the password ends up on screen. The message should mask secret input as "***". There are also two separate integer parsers, one in the main window and one in the wizard, and they do not agree on what they accept. There should be one parser that both use.

The main window has a header-declared StrToInt. It skips leading whitespace, parses with toLongLong and rejects an empty string, trailing whitespace, or any value outside the int32_t range. The error message always includes the raw text, including when the text is the password from CheckPasswordText or edtPasswordChange. The wizard has its own StrToInt built on trimmed() and toInt, with an extra check on the first character. So the two accept slightly different inputs, most obviously trailing spaces.

I will move the main window's version into the shared util file as untUtil::StrToInt and give it a secret parameter that puts "***" in the message instead of the text. Both local copies go away. The password callers pass true, which should also cover the "abc" paste case. The wizard's callers probably move to the shared version and its stricter rule on trailing spaces; that still needs a look. A test should pin down the int32 bounds, rejection of "", "12.", "1 ", "+" and "0x10", the exact message for normal input, and "***" when secret is set.